When a filter field is refused, the message is generic, for example "Сотрудников не обнаружено" for a shop number that does not exist. The user cannot tell which field was wrong or why. Refusals should name the field, the reason (not in a reference book, or out of range) and the entered value.

Today, typing shop 249 into the pay sheet's filter strip and pressing Return gives "Сотрудников не обнаружено". The same text would appear for a real shop that simply has no employees, so the user cannot tell a typo from an empty shop. Other screens use similar blanket texts, such as "Некорректный табельный номер" and "Некорректный номер бригады". The wanted messages follow one pattern. A number missing from a book reads "В поле \"Цех\" указан номер, которого нет в справочнике \"Цех/Отдел\": 249". A value out of range reads "Значение поля … должно быть от … до …: value". A value that is not a number reads "Некорректное число в поле …".

I plan to put this in the shared field check rather than patch each screen. That way the pay sheet, advance and correction screens all get the same wording. Their tests move to the new text. For this screen the test still needs to show that the refusal happens first, that the grid keeps its row count and that focus stays on the shop field. Non-existent shops must be told apart from existing shops that have no staff.